After a notice sends the player back to the hall, the client keeps running and can be seated again. A session reset today leaves part of the old table behind. Most importantly, the count of seated players is not cleared. When the player sits down again, profiles of new players can be refused as if the table were still full. Returning to the hall should leave the client like a fresh one: no seated players, no stored profiles, no seat locks and no result window captions. A profile that arrives when no seat is free should change nothing.

The path back to the hall starts when the notice's OK button is clicked. It restores the hall window, minimizes the main form and calls ResetSession. ResetSession already clears the receive and send rings, the overflow queue, TableActive and several images. The existing test only checks one thing: that the main form's Nid(1) caption is empty. Nothing checks players.SeatedCount, and ResetSession never sets it back to zero. So a client that leaves and sits down again starts its next session with the old count.

That count decides whether an incoming profile of an unseated player gets a seat. If two players were seated before leaving, the next session thinks only one seat is free. If three were seated, it thinks none are. New players' profiles are then dropped or land in the wrong place. A hall-window test with the real server is planned that leaves and sits down again with the same running client, so this has to be right. The fix is to zero SeatedCount in ResetSession, next to the other session counters. I want it there and not in the notice handler, so every caller of ResetSession gets it.

Fixing only the counter is not enough, because the test should describe the whole reset. After the OK click I want these to hold: SeatedCount is 0, players.PlayerInfo(1).Nickname is empty, toolbar.ToolbarLock(2) is -1 and forms.Hero.ID(1).Caption is empty. I still need to check that ResetSession, or code it calls, already clears the profile, the toolbar lock and the Hero captions. If any of them is not cleared, it needs the same kind of one-line reset.

An assertion that a caption is empty proves nothing if the caption was never filled. So SeatEveryone should put a name into Hero.ID(1).Caption, the way a finished hand would. The post-reset check then shows a real clear. I also need to confirm that the notice test runs through SeatEveryone, or some other step that fills these fields, so each assertion starts from a non-default value. The toolbar lock is the one I am least sure gets set beforehand, and I should look at that.

There is a related edge case in the existing ProfilesOfUnseatedPlayersFillTheTable test. With three players seated, one more profile from an unknown account ("frank") must find no room. Delivery must not fail, SeatedCount must stay at 3, and Nid(1) must still read "[玩家] bob". That pins the upper bound the stale counter was breaking from the other side: a full table ignores extra profiles instead of overwriting a seat. After that, carol leaving drops the count to 2 and a new profile fills her place, as the test already does.

Some smaller housekeeping goes with this. The helper struct ProfileSpec describes the fields of a profile record, not a specification, so I am renaming it ProfileFields in the shared helper header and at its one named use in the portraits test. The call sites that pass designated initializers straight to Profile do not change. A few long lines in these test files also need rewrapping to the line limit; those are formatting only and change no behaviour.